The virtual-thread identity helpers and the agent's virtual-thread end handler take a jthread they never use. That suggests thread-local storage is looked up by that jthread, when it is really taken from the current thread. The signatures should say only what is used, so nobody later starts passing the jthread and holds up other threads' mounting.

Today identifyVirtualThread, virtualThreadIdentity and releaseVirtualThreadIdentity each take an unnamed jthread and ignore it. They call Set/GetThreadLocalStorage with nullptr, meaning the current thread. The comment above them explains why: start and end events run on the virtual thread itself, and asking by its jthread would hold up every other virtual thread's mounting. The unused parameter invites exactly that mistake. So I am dropping it from the three helpers. onVirtualThreadEnd no longer needs its jthread at all, so it loses it too, and virtualThreadEndCallback stops forwarding it.

onVirtualThreadStart keeps its jthread, because it still reads the thread's info to get the name it passes to ThreadRegistry. Only its call to identifyVirtualThread changes. The header declaration, the callback and the helper definitions have to change together. Any other callers of these helpers probably need the same edit, and I need to check for them. Nothing changes at run time, so the existing ThreadRegistry tests should keep passing as they are.